Today a file name read from the recorder's guide gets only a narrow check before it is measured or downloaded. Only names like "../x" or "." are turned away. A name with trailing blanks, a leading dash, quotes, a backslash, or the name of Kelvado's own log or settings file can still reach the tools or the save folder. A file already sitting under the recorder's name, such as a partial from a killed session, can be written over or followed through a link. Every guide name should be judged the same way before any tool runs. Own files and non-plain leftovers should be refused, and earlier files kept aside under a new name, with the user told what happened.

The present test for unsafe recorder names fills in titles "../1070600000.mpg" and ".", sets TaggedCount by hand, and presses extract. It checks that only the third title is transferred and that the other two fail with "unsafe recorder file name". It never clicks the list, so it says nothing about whether the size helper Tamrick is run on such a name. It covers only two shapes of bad name. The guide-window tests also still expect a blank address to vanish when the command line is split into arguments. That points to names and addresses being pasted into a command string, and it is probably the root of the problem. A name with a blank and "-g" in it, an open quote, or empty quotes can become a different argument list.

I want one rule for what counts as a usable recorder name, applied both before measuring and before transferring. I do not want separate, drifting checks in the measuring and download paths. Trailing blanks are trimmed, because the recorder's file system ignores them and the tool writes the name without them. Anything that is not a single plain file name is refused before any tool runs: parent-folder steps, ".", absolute paths, leading dashes, option-like words after a blank, quotes, backslashes. The word "Guide", matched case-insensitively, is left alone by the helper because the helper reads it as its own guide word, yet the title is still saved. It then gets the "Saved, but not checked against a size" note. Names equal to Kelvado's own files, the log and the settings file, are measured but refused at download with their own reason. Saving over them would destroy the session's own record. The fault-matrix test for random guide bytes then has to expect one helper run per usable, non-guide name instead of one per title.

The second half is what already sits in the folder under the recorder's name. A plain file, such as a partial from an earlier session, is not overwritten. It is renamed to the name plus ".kept-1", or the next free number. The match ignores letter case, so "1070683200.MPG" and "1070683200.Mpg" both count, and each earlier file gets its own kept name. Each keeping is logged on a "Kept:" line after the title's first log line, and gathered into one message at the end. A symbolic link or a folder under that name is not moved. The title fails with "<name> is in the folder and is not a plain file", and no tool runs, so nothing is written through a link to a file elsewhere.

Keeping files aside touches the interrupted-recording test. After the folder is writable again, the first title's earlier file now shows up as a kept copy with its own message. When a size could not be measured, a title that saves still gets the unchecked note, which the fault matrix must expect as well.

I am replacing the single test with two data-driven ones. For names, each row gives the field as read, what the helper should be given (empty meaning no run), and the refusal reason. The test checks the helper journal after clicking the list, the size warning when nothing was measured, and that earlier log lines are untouched. It also checks the transfer journal, the exact files left in the folder, the ticked rows, and the final message. For leftovers, the test plants files, links or folders, optionally breaks measuring, and checks that the outside file's content is unchanged. It then checks the kept names and contents, the log lines, and the single combined message.

Edge cases I want pinned: a kept name that is already taken, two case variants at once, a leftover when the size was not measured, and a folder whose name differs from the guide's only in case.